Parts of the sources and tests don't match the formatting style the project wants. Examples are long initializer lists wrapped by hand, short function bodies spread over several lines, and trailing comments that don't line up. The code should be brought to one consistent style so that later changes show only real edits. Behaviour must stay exactly the same.

In the LineMath CellsOfALine test, the expected QStringList of fourteen cells is wrapped by hand into two long rows. The formatter style in use elsewhere packs a long braced list into aligned columns, here three per row. The same style also does other things. It collapses one-statement functions such as captionOfPrice, blad, negated and number onto a single line. It rewraps EXPECT_EQ calls and nested initializer lists. It aligns the trailing comments in UstawieniaPaska. So this is a tree-wide reformat, not a single edit. I will run the formatter rather than realign entries by hand, so the result is reproducible and stays stable when the formatter is run again.

Only whitespace and line breaks may change. The strings, including "Śruba" via fromUtf8, must keep the same order and count, and no values may change. The existing tests are the check here. They should pass unchanged after the reformat, and a second formatter run should produce no further differences.